The JSON event log appends to whatever file sits at its path. If that file belongs to another user, or has a second name through a hard link, our lines land there, and we even change another owner's file mode. The log should refuse such a file.

Right now Append opens the log, fstats it into st, and if any group or other permission bit is set it calls FChmod to 0600 regardless of who owns the file. It then checks the size and maybe rotates, and writes. Nothing looks at st_uid or st_nlink, so a hard link carries every appended line into the other file. I'll make the mode fix conditional on env_.GetEuid() matching st_uid. After that I'll run platform::CheckOwnFileToWrite on the open fd, the same check the restore journal, scan log and cracked index are getting. It re-stats the fd and refuses anything that isn't a regular file, has an untrusted owner, is writable by group or others, or has more than one link. Except for a file that isn't regular, it returns a message that says how to fix the file.

The order matters. Doing the chmod first means a file of our own that is merely too open gets tightened and then passes the re-stat. A file of another owner is left alone and refused. On refusal I close fd before returning, as the other early exits do. Tests should cover three cases. A file with nlink 2 gets an error and no bytes. A file owned by another uid is neither chmodded nor written. An own 0644 file becomes 0600 and still receives the line.